Every open and save file dialog starts in the toolkit's default folder, not in the folder of the map, quest or picture the user is working on. Users have to navigate back each time. Dialogs should start next to the current document, or in the folder last used for that kind of file. Separately, the map view has no name or description that screen readers can announce.

Right now MapWindow::saveAs calls dialogs().saveFile with only a parent, a title and a filter. QtDialogs builds its QFileDialog with an empty directory, so the dialog opens wherever the toolkit chooses. The map window already knows its own file in m_path and ignores it. I will route the call through askSaveFile and pass FileKind::Map and m_path. That helper picks the start folder per file kind and remembers the folder the user chose. The other way would be to compute a folder at each call site, but then map, quest and picture dialogs would each keep their own copy of the logic. If m_path is empty, as for an unsaved map, the folder chosen should probably be the one last used for maps.

While I'm here, I'll name the canvas "Karte" for accessibility and update its accessible description in setCaption, so that it follows the caption. Tests should use a replacement Dialogs to check that the folder passed in is the folder of m_path. They should also check that a cancelled dialog returns empty and that saveAs then returns false.